On the Windows console front, a run that goes to the drop window does not read any path lists given on the command line. Only the ordinary start-up route reads them, so the same arguments can behave differently depending on which route the run takes. Lists should count on the window route too. If a list cannot be used, the run should fail with exit status 1 before any window opens. Separately, this file has its own private "zarvik: " message writer while other fronts are moving to one shared one, so the wording can drift between platforms.

Today `run()` builds `paths` from the command line plus the unmatched patterns. It calls `take_option`, and if that returns `StartRequest::Run` and `paths` is not empty, it loads the form with an empty command line and hands the paths to `run_drop_window_joining`. `take_option` only gives back a request, so anything else the options say, such as list files and whether their entries are null-separated, is lost on this route. The start-up code is moving to `take_options`, which returns a `StartOptions` with the request, the lists, `null_separated` and a problem text, plus an `add_listed_paths` helper that reads each list into the paths. I'll switch this branch to `take_options` and call `add_listed_paths` before the window is set up, so both routes read lists the same way.

When a list cannot be used, the window is the wrong place to say so, because it shows joins, not start-up errors. So if `add_listed_paths` fails I return 1 at once. That helper already writes its own message, either for a bad list or for lists that name no file. Showing an error inside the window would need new plumbing through the form, and the exit status plus the stderr line is enough. I still need to check whether `paths.empty` can be true when only a list was given, because the `!paths.empty` test runs before the lists are read.

The local `say` in the anonymous namespace goes. Every caller but the pattern line uses the shared `zarvik::say`, including the `std::exception` handler in `main`. The "no file matches" line for patterns uses `zarvik::say_about(pattern, ...)`, which is probably meant to produce the same "zarvik: pattern: no file matches" form as before. The `bad_alloc` handler keeps its direct `fputs`, since it must not allocate. The include for the shared say header has to be added.

Tests should cover the drop-window route. An unreadable list should exit with 1, write a message, and open no window. Lists that name no file should also exit with 1. A valid list's paths should reach the join. The text for unmatched patterns and not-joined items should stay the same as before.